The command-line tool has no way to recount how many streets belong to each postal code, or where each code's first street sits in the street file, without running a full optimisation. After the street file is edited or imported, the counts in the postal-code file can go stale. I want a command, `strassen-zaehlen` (with `--ordner`, `--land` and `--ja`), that reports how many postal-code entries would change and writes the postal-code file only when `--ja` is given.

Today the CLI has `optimieren`, which can reorder and recount streets as one of several steps, guarded by `--ja`. A plain recount has no command of its own, and the `streets/StrassenZaehlen.h` routines are not reachable from the tool. The new command should follow `Optimieren`. It allows only `--ordner`, `--land` and `--ja`, and rejects more than one positional argument. It checks that both the postal-code file and the street file exist and are files. It loads both files through `OptimierungsAntworten`. Without `--ja` it calls the non-writing `StrassenNeuZaehlen`, and with `--ja` it calls `StrassenZaehlen`, which writes. It prints "N von M PLZ-Einträgen mit anderer Strassenzahl oder erster Position". Without `--ja` it adds the same "Nichts geschrieben" line that `optimieren` prints.

I also need to add the dispatch entry in `CliAusfuehren` and the usage text in `kAufruf`. A benchmark for `StrassenZaehlen` is cheap to add alongside the other street benchmarks.

The test should build one Bonn postal-code record with PLZ 53111. The street file holds an orphan street under 12345 first, then "Markt" under 53111. The dry run must report "1 von 1" and leave the postal-code file byte-identical. With `--ja`, the file should keep its size, `Strassen` should read 1, and `AbBisNr` should read 2, because Markt is the second record. That pins down that positions count from one and that orphans still take up a position. A missing folder (`--ordner Ord_9`) should end with status 1.